The program has no way to keep a case, meaning the casting data and the model parameters, in a file and bring it back later. Every session starts from scratch. Edits made to a case are lost without any warning when the window is closed. Users want a "Файл" menu to open and save cases, with the case's name shown in the title. They want a case named on the command line to open at startup. Closing with unsaved edits should ask first. Saving results should sit in that file menu next to the other file operations, not under the actions menu.

Right now TFormMain builds its menus in createMenus. The actions menu holds ActionsSaveResults alongside run controls and Exit. closeEvent simply calls shutdownRun and lets the window close. Nothing tracks whether the data window or the parameters changed, so nothing can warn. I want the case-file handling in its own class, TCaseFiles, kept out of the already large form. The form owns it through a public CaseFiles pointer and makes it a friend so it can reach the private pieces. I create it in the constructor after createChildWindows, because it needs the child windows, and before updateActions. CaseFiles->CreateMenu gets the menu bar and ActionsSaveResults, so the save-results action moves into the new file menu. For that reason I drop it from the actions menu rather than list it twice.

Several hooks tie it in. updateActions passes m_runActive along so the file operations can be blocked during a run. updateActions may run before CaseFiles exists, and the pointer defaults to nullptr, so the call is guarded. After ServisParamModExecute edits the parameters, CaseFiles->Update refreshes its state, probably the title and the modified mark. closeEvent asks MaybeSaveOnClose first and ignores the event if the user cancels. It skips the question when m_closing is already set, so a forced or second close does not ask again. I still need to check where m_closing is set.

OpenCaseFile just hands off to the class. OpenCaseFromArguments skips the program name and takes the first argument that does not start with '-'. It returns true when no case is named, so main can tell "refused" apart from "nothing asked". Tests should cover these points:
- a bad file is refused and the state stays unchanged
- option-looking arguments are skipped
- cancelling the close prompt keeps the window open
- save results is enabled only when results exist and no run is active.